Cancelling a scan on this multifunction scanner does not do what the device needs. Today the scanner class's cancel just hands off to the generic scanner-base cancel. There is a placeholder comment saying the real one still has to be written. The cancel should stop a running scan thread and wait a bounded time for it to finish. It should then wait for that thread to end, so nothing else is still using the device channel, and finally release the unit on the device. That way a cancelled scan leaves the scanner free and ready for the next job.

Right now CMfpScanner::DoCancel only forwards to CScannerBase::DoCancel, and a comment next to it says the real definition belongs in the service source. That base cancel probably doesn't stop this driver's scan thread, and it doesn't send the device the RELEASE UNIT command it expects after an aborted job. So I'm taking the stub out of that file and writing the cancel here, next to the other service routines. Here it can use gDeviceExtension, OutWithoutIntermediateData, KeepTransferResult and TraceResult, the same way SaveFirmDebug does.

The flow goes like this. If blExitThread is still 0, I set it to 1 and then wait for blThreadDone, using an acquire load. I only wait while hScanThread is joinable, because only a running thread ever sets blThreadDone and with no thread the wait would just sit out the full limit. The wait has a 30000 ms cap and sleeps 1 ms between checks rather than spinning a core. To time it I need the platform clock header for tickMs and sleepMs. I compare elapsed time as an unsigned difference, tickMs() minus start, so a tick counter that wraps during the wait is still handled. After the wait, if the thread is still joinable I join it anyway, even when the timeout ran out. The reason is that the release command goes over the same channel a blocked read would be using, so the read has to finish first, either because the device answers or because the device file times out. A second cancel, where blExitThread is already 1, skips the wait but still joins and sends the release.

A test should cover three cases. With no thread, the release goes out without a 30-second stall. With a thread that sets blThreadDone, the thread is joined before the release is sent. A repeated cancel doesn't wait again. In every case the transfer result is kept and a DoCancel trace is written.